The configuration window's text boxes are named Text1 to Text7 in code. Those names only copy the layout's control names and say nothing about what each box holds. To learn that Text3 is the inset folder, or that Text7 is the width, a reader has to look up the box-to-key mapping, and the tests read the same way. The boxes should be named for their content in ConfigForm, in every toolkit view and in the tests: output file, canvas, inset folder, X, Y, height and width. The layout table keeps the control names Text1–Text7. Saving order and behaviour stay exactly as they are.

Today the `TextBox` enum lists Text1 through Text7, and its comment says they are in saving order. `ConfigForm` walks an array of those values in that order. For each box it calls `KeyOf` to get the settings key: Text1 maps to kOutputFile, Text2 to kCanvas, Text3 to kInsertDir, Text4 and Text5 to kX and kY, Text6 to kH and Text7 to kW. `OkPressed` has one special case: when the trimmed value is non-empty and does not end with the platform separator, it appends the separator and writes the value back into the box. That check reads `box == TextBox::Text3`, and nothing at that point tells you Text3 is the inset folder. The tests are just as opaque. A line like `Type(TextBox::Text7, "8")` leaves the reader to work out that it sets the width.

The root cause is that the enum borrowed the layout's control names. The layout table already keeps the names "Text1" to "Text7" as strings and ties each one to an enum value. So the enum itself can carry names that describe content without losing the link to the controls. I'll rename the values to OutputFile, Canvas, InsetFolder, X, Y, Height and Width, keep them in the same order, and note in the comment that the layout table calls the controls Text1 to Text7.

`KeyOf` only exists to map each box to its key. Once the names are meaningful, the switch and its unreachable `return ""` add little. I'd rather keep each box next to its key in a single ordered table of box/key pairs. Load and OkPressed can then loop over that table with structured bindings, and the order and the mapping live in one place, so they can't drift apart. That removes `KeyOf` from the header. I still need to check whether anything outside ConfigForm calls it. Keeping the switch and renaming only its cases would work, but it would leave the saving order and the mapping written down twice.

What else has to change: every text box entry in the layout table gets its new enum value, and the string names stay as they are. The InsetFolder comparison in OkPressed needs the new name, and the tests need the new names. Any per-toolkit view that switches on `TextBox` values probably needs the renames too, so I'll search the project for `TextBox::Text`. `kTextBoxCount` stays at 7 and must still match the table size.

No test should need a different expectation, because the tests are the proof that behaviour didn't change. The existing assertions still pin down the important points. OK saves only trimmed, non-blank values, in order. Trimming touches spaces only, so tabs are kept. A blank box leaves the stored value alone and leaves a missing key missing. The inset folder gains its separator in both the store and the box only when it lacks one, both for "/" and for the Windows backslash. Those tests only change to use the new enum names.